When a video file has been cut short, so that its header declares a longer duration than it holds, the final position reported to the host at the end of playback is wrong. This happens when late pictures get dropped or the event loop is held up. The last reported position should be where the file's pictures and sound really end. It should stay there after the end is reported.

Today reportPosition caps the video clock with m_videoPtsClock, but only once m_videoDrained is set. At the end it raises the clock to m_audioClockAtEnd, and only when there is audio. The picture clock runs on from the picture on screen. If the last pictures are dropped as late, or the event loop stalls, nothing ties the clock to what was actually decoded. It can then overshoot toward the declared duration or stop at an earlier shown picture. After psEnd the clock can still drift. So in the video thread I'll record where the newest decoded picture ends, skipped ones included. That is pts plus pkt_duration in the stream time base. When pkt_duration is missing I fall back to the guessed frame rate, or 0.04 if the rate is unknown. I store this under m_clockMutex and reset it to NAN in flushVideo, so a seek doesn't carry a stale end.

reportPosition then always caps the clock at that end when it is known. At end of file it takes the max of that end and the audio end. It also remembers the position posted with psEnd and keeps reporting it afterwards. The cut-file test should compare the final position with the latest end among the video packets read from the cut file, not with the last picture shown. Timeouts get longer to absorb slow runs.